Log rotation misbehaves in two ways. Once a file is already past the size limit, for example after a rotation that failed, every line written to it sets off another rotation. Rotating also deletes the oldest backup before any rename has worked, so a failed move loses it. A file should roll once, when it crosses the limit, and no backup should be lost to a rename that fails.

After each write, the code rolls over whenever start plus the text size exceeds m_maxFileSize. That condition stays true for every later line once the file is past the limit. Judging by the new comment, a file that starts out over the limit is probably already handled by an earlier attempt in this path, so rolling again here only repeats the work. I am adding the guard start <= m_maxFileSize, so only the line that carries the file across the limit triggers a rollover. A line starting exactly at the limit still counts.

In rollover, std::remove deletes the oldest backup outright, even when the renames that follow then fail. A rename already replaces an existing file at its target. The only thing the first step has to deal with is an empty folder sitting at that name, so ::rmdir is enough. I am not dropping that first step entirely, because an empty folder there would block the move. Tests should pin down three things: a file already over the limit does not roll again on the next write; a failed rename leaves the oldest backup intact; and an empty folder at the oldest backup's name is still cleared.